The demodulator accepts any sample rate or centre frequency it is handed. A rate of zero, a negative rate, or a NaN or infinite value corrupts its internal phases, and it never recovers without being rebuilt. Unusable values should be ignored so that the last good setting stays in force. Valid changes should take effect from the next sample with no phase jump. Separately, the reported signal level reads 1 before anything has been measured, which looks the same as a real weak signal. It should read 0 until the first measurement. Also document that the receiver does no frequency tracking.

The setters SetSampleRate and SetCentreFrequency are one-line inline assignments with no checks. In DemodSample, centreFrequency_ / sampleRate_ advances mixerPhase_, and modeRate_ / sampleRate_ advances decimPhase_. Both are carried from sample to sample. A zero rate divides by zero. A NaN, or an infinity that becomes NaN through the fractional-part step, then stays in those accumulators forever. Restoring a sensible rate afterwards does not clean them. The fix therefore has to stop bad values before they are stored.

I could clamp, assert, or ignore. Clamping would mean inventing a substitute rate. Asserting would take down a receiver over a value that probably came from an audio device report or from the operator. Ignoring keeps sampleRate_ or centreFrequency_ at its last usable value and leaves the phases untouched. Because only the stored value changes and mixerPhase_ carries on from where it was, a legitimate change is naturally phase-continuous from the next sample.

The conditions are: the rate must be finite and strictly greater than zero, and the frequency must only be finite. Zero or negative frequencies stay accepted, since they just run the mixer the other way. The setters move out of line, and their definitions go into the source file with the rest. I am also adding a comment that there is no frequency tracking, so nobody expects an offset to be pulled in.

For the level, signalLevel_ starts at 0 instead of 1. Once UpdateLevel has run at the first quarter symbol, the level is never below 1. That makes "not yet measured" distinguishable from "weakest". Any display code that treats 1 as the idle value probably needs a look.

While I am here, I am giving names to the ring sizes 401, 87 and 4 (kFirstStageRing, kSymbolTaps plus one, kPhaseDelay plus one). I am also splitting DemodSample's later stages into FirstStageOutput and QuarterSymbol. The phase-step wrap becomes a free function, WrapPhaseStep, so it can be tested directly. The difference of two phases in (-1, 1] lies in (-2, 2), so one correction of 2 is always enough.

Tests should cover the following:
- SetSampleRate with 0, a negative value, NaN and infinity leaves sampleRate() unchanged.
- SetCentreFrequency with NaN and infinity is likewise ignored, while a negative frequency is accepted.
- signalLevel() is 0 on a fresh object and at least 1 after sixteen first-stage outputs.
- WrapPhaseStep returns 1 and -1 unchanged and maps 1.5 to -0.5 and -1.5 to 0.5.